Reading a stream of changes from a script costs a fresh three-field item tuple for every change, plus a general value conversion even when the value is a plain integer. When a script drains a busy stream in a tight loop (for drv, tag, value in stream), that per-item allocation and deallocation dominates. Iterating a stream should be noticeably cheaper for the common case of integer values. Items must still look and behave exactly as before to a script, including items kept around by the script, items from _take_all, and items read after the stream is closed.

Today every popped change goes through MakeItem. It looks up the tag name by position and the driver name, converts the value with ValueToObjLenient, increfs drv and tag, and calls NewItem to build a new tuple of the stream's item type. Pop loops on this and clears any error left by a value that has no object. Stream_take_all does the same for each taken change, clearing errors inline. So every item costs one tuple allocation, and once the script drops it, one deallocation. For integer values there is also a trip through the general converter.

The idea I am taking from zip() is to reuse the tuple when nobody else holds it. I keep a pool in SStream of items I have handed out, each holding one reference owned by the pool. If an item's refcount is back to 1, only the pool holds it, so overwriting its fields cannot be seen by any script. I fill it in place and hand it out again. I could try reusing only the last item, as zip does. But a script that keeps one item while fetching the next, or _take_all building a list, would defeat that. So the pool is a ring, bounded by nPoolMax, which I set to the queue's nMax plus 64. I scan at most two entries from a rotating cursor, nPoolAt, so the check stays constant-time. A miss just falls back to allocating a new item, which joins the pool if there is room.

Field replacement needs care. Under the limited API, PyTuple_SetItem refuses tuples whose refcount is not 1 and drops the old item itself. That holds here because I only reuse items at refcount 1. Otherwise I swap the field with PyTuple_SET_ITEM and decref the old one. drv and tag usually repeat, so I compare identity first and only replace them when they differ. The value always changes. For VT_I4 I call PyLong_FromLong directly and skip ValueToObjLenient.

I want a single ItemOf that returns a new reference or null, and clears the error itself. Then MakeItem becomes a thin callback, Pop no longer needs its own PyErr_Occurred check, and _take_all calls ItemOf directly. In _take_all, without the limited API, I can use PyList_SET_ITEM, since the slots past the first are fresh. That needs checking against how out is allocated, though I believe it is sized ahead and trimmed with PyList_SetSlice. On the NewItem failure path I still release drv, tag and value.

Lifetime matters too. Stream_dealloc must decref every pooled item. On close, I release the pool and set nPoolMax to 0, so whatever is still read after close is built fresh and no cached tuples linger. I swap the vector out before decrefing. A decref can run arbitrary finalizers, and the stream's state should already be consistent when that happens.

Tests should show that a held item keeps its values after more items are read. Two items from _take_all must be distinct and correct. Items after close must be correct, including with discard false. Integer and non-integer values must both come through. A value with no object must still be skipped silently, with no pending exception. A test should also check for no leaks across many iterations, and that a tag change between positions updates the tag field of a reused tuple.